Popup menus should play an open animation (unfold, slide or fade, following the command bar options or the system's menu settings) instead of appearing at once. Playing it means drawing the popup and the screen beneath it into off-screen bitmaps. The command bar animation code already has a small helper that holds a memory device context with a bitmap selected for as long as it is in use, but that helper is private to its file. The popup code should be able to use the same helper, not a second copy, and the bar's existing cross-fades must behave exactly as they do today.

The animation file defines, in its anonymous namespace, a `CDC` subclass called `CSelectedBitmapDC`. Its constructor creates a DC compatible with the one passed in and selects the given bitmap, keeping the object that was selected before. Its destructor selects that object back. Copying is deleted. `RedrawRect`, `DrawStep` and `Paint` all rely on it. `RedrawRect` even opens an inner scope so that `dcNew` and `dcOld` let go of `pInfo`'s bitmaps before the animation goes on to use them. Because the class lives in an anonymous namespace, no other file can reach it.

The popup bar is gaining `AnimatePopup` and `ShowAnimated`. `ShowAnimated` copies the screen under the popup into a bitmap taken from a `CWindowDC`, then plays the bar, drawn off-screen, over that picture. That work needs the same select-and-restore pattern several times. The popup file already includes the animation header for this feature, so the simplest path is to move the class into that header and let both files share it. I could instead paste a copy into the popup file, but two copies of the select/restore logic would drift apart. I could also move it to a general GDI header in the framework. That would widen its reach further than this feature needs, and the command bar code is its only user, so the animation header fits better.

Once the class sits in a header it is in the global namespace, and a bare `CSelectedBitmapDC` could clash with names elsewhere. I am renaming it `CKitSelectedBitmapDC` to match the toolkit's `CKit` prefix, and I am updating the header's leading comment so it names the class. The body stays as it is: the same constructor, the destructor with `override`, the deleted copy operations and the private `m_hOld`. In this file only the type name changes at each use. The `CopyRect` helper stays file-local. Nothing shows it is needed elsewhere.

The header needs `CDC` and `HGDIOBJ` declared before the class. It includes `<windows.h>`, and the class that follows already works with MFC types, but I still need to check that `CDC` is visible at that point in every file that includes the header. Since this is an inline class in a shared header, I should also search for any other local class that uses the old name or the new one.

Two behaviours carry over unchanged, and whoever uses the helper next should keep them in mind. First, each bitmap must outlive the DC that holds it, which is why every local `CBitmap` is declared before the DC object that holds it. Second, the DC's destructor must put the old bitmap back before MFC deletes the DC, so the bitmap can then be selected elsewhere or freed. The popup code will need the same ordering. The constructor still ignores a failed `CreateCompatibleDC`. Moving the class does not change that, and I am leaving it alone in this step.

The bar's behaviour should not change at all, so the existing paint and cross-fade paths are the main check: cached painting, dirty repaints and animated redraws should produce the same pixels as before. A useful direct test would use the helper on a bitmap, destroy the helper, and then confirm that the bitmap can be selected into another memory DC. That proves the earlier object was restored. Tests of which animation kind a popup resolves to belong with the popup code, not with this move.